Every test program sets up translations on its own, installing the "music", "parlovance" and "common" catalogs by hand. Some programs install only one or two of them, so the same screen text can resolve differently from test to test. Several programs also repeat the same steps to open a library window at phone size. The shell tests have no check that every page number maps to a consistent description: how to build the page, and whether it may show before preloading finishes. A number that names no page needs a defined fallback too.

Right now the initTestCase of the shell test builds an MLocale, installs the music, parlovance and common catalogs, and makes it the default. Many other test programs copy those lines, and some install only music, or only music and common. Whichever catalogs a program happens to install decide what its labels translate to, and that is fragile. I want one shared helper, installTestCatalogs, in a testcatalogs header, and every initTestCase should call it. The page tests also repeat the same window setup: create a MainWindow on PageMain, resize to 480 by 854, show it, wait for exposure, then wait for preloading. That probably belongs in a shared librarywindow helper with openWindow and openLibraryWindow. I'll check which of those helpers also open the store and write the fixture library, because some programs used to do that before building the window.

For the shell test I want to pin down the page table, which should be its own unit in shell/pagetable.h. For every value from PageMain through PageUsbNotice, the row it returns should carry that same page number and a non-null make function. Only PageMain, PageNowPlaying, PageSongDetails and PageUsbNotice should be marked showsWhilePreloading. Every other page waits until the most used pages are built.

The edge case is PageUsbNotice + 1, a number that names no page. It should fall back to the main page's style name, but have no toolbar and not show while preloading. Code that builds a page from a bad number then gets something usable that still waits like the other pages.

The table is also the reason I test rows directly instead of going through MainWindow. Rows are cheap to compare, and a page added to the enum without a row would fail here right away.